When compare reads from a stream such as standard input, it shows no progress at all, because the end is unknown. A long piped comparison then looks stalled. It should show how many bytes have been compared so far. Separately, find refuses standard input as the host file. Only the part truly needs measuring, so the host should be allowed to come from standard input.

Today compare_streams takes only the two files and a buffer size, and its header comment says no display is due since the end is unknown. In run_compare the Progress object is built only in the branch where both sizes are known, so stream comparisons show nothing. The BlockPump that compare_streams uses has a show member. I'll give compare_streams a const ProgressDisplay& before buffer_size and assign it to pump.show, so the display counts bytes compared even with no total. In run_compare I'll build Progress once around both branches and pass progress.display() to whichever comparison runs. Putting the new parameter before the defaulted buffer_size means every caller must pass a display. Callers beyond run_compare still need checking.

For find, usable_pair should reject "-" only for the first file, the part, and open_pair should measure only the part. The host is then opened with take_input. A host of unknown size has to be handled in run_find. That probably means copying it to a seekable scratch file, which is what File::create_scratch provides. Tests should check that a piped compare still reports the correct first difference or the shorter input with progress on. They should also check that find accepts "-" as the host and still rejects it as the part, with the new message.